Disk operations such as reading the directory, reading, writing and deleting files, and validating blocks take a loose trio of arguments: two integers and an image path. Most call sites pass bare zeros, so each caller has to know what they mean. Callers should instead pass one value that says which disk image to work on, optionally with its flags.

Today the fuzzer calls ReadDirectory(0, 0, image), ReadFile(*entry, 0, 0, image) and ValidateBlocks(0, 0, image, true, reports). The two leading integers carry no meaning at the call site. A sibling fuzzer passes disk.flags in the second slot, and the tests pass 0, 0 everywhere. The positional form is easy to get wrong because nothing checks that the flags land in the right place. The disk-access functions now take a single medium argument, ImageMedium, built from a path and an optional flags value, so this file has to follow. Here the flags were 0, so ImageMedium(image) with no flags should keep the same behaviour, though I should confirm that the default flags value really is zero. I also still need to look at what the first integer meant and check that the medium form handles it the same way.

Every caller has to move together, since the old signatures go away: this fuzzer, the flag-aware fuzzer, the real-disk tests, the validation tests and the file-operation tests. These are mechanical rewrites. I leave the fuzzer's control flow alone: SetStatus resets before each ReadFile, and reports are still collected. No new test is needed. The existing suites plus a fuzz run should show that reading, writing and validating behave as before, including the case where flags are passed through.